Other parts of the program now need the duration the user asks for in the WAVETYPE block. Examples are the bimodal seas input and the wave-group series, which sizes a shorter series of its own. Today the DURATION directive is only read inside the general memory-sizing step, so nothing else can get the wanted duration, with its 900 s default and the same fault messages, without copying that parsing. The reading of DURATION should be usable on its own and should behave exactly as it does now.

Inside MEMORY_TO_ALLOCATE, the code sets GRID_DATA.duration to DEFAULT_DURATION and then looks for DURATION with find_from_top. It takes the second field with PARAM and stops with a boxed message when that field is empty or fails TCHECK. A value from TIMVAL is used only when it is above zero; otherwise the default stays. All of this is written inline, so a second caller would have to copy it, and the two copies could drift apart in their messages and in how they treat zero.

I want to move this block into a free function, read_wanted_duration, and declare it in the header next to MEMORY_TO_ALLOCATE. It should return true when the block has the line. A caller such as the group-series sizing can then tell "the user asked for this duration" apart from "the default applies". MEMORY_TO_ALLOCATE calls it and ignores the result, so its behaviour does not change: the default is set before the search, and both fatal boxes keep their exact text. The alternative would be to have other code read GRID_DATA.duration after MEMORY_TO_ALLOCATE has run. That ties those callers to the order of the sizing steps, and it loses the information about whether the line was there.

The spectral sizing is also splitting its grid computation out as spectral_grid, which reads GRID_DATA.duration. Together the two let a caller set a duration and recompute the grid. A test should check that DURATION,300 still gives the expected N_IN_SPECTRUM, that a missing DURATION or a value of zero or less gives 900 s, and that an empty or malformed value still stops the run with the same box.